Membership tests nested inside the range of another membership test make parsing blow up: each nesting level re-reads everything inside it ahead of time, so the cost doubles per level. Deeply nested memberships should parse in reasonable time without changing what types are inferred.

Today Rules::Membership_Type takes the start of a membership test's range or subtype mark and reads it with no expected type inside Restoring_Look_Ahead, then puts the cursor back. If that range itself holds a membership test, that inner test also calls Membership_Type during the look-ahead. The range is then read again for real after the left operand, so the inner test gets a second look-ahead. Every level doubles the readings of all levels below it, which makes the work exponential in nesting depth.

I plan to add a flag to Parse_State, In_Membership_Range, and set it with a Scoped_Value for the duration of the look-ahead. While it is set, Membership_Type returns null at once, the same answer it already gives for a missing or universal type. The nested memberships still get their type when the outer range is read after its left operand, because the flag is off by then. Scoped_Value restores the flag on exit, probably also on error paths. I should update the comment to match. Tests should parse a deeply nested membership quickly and check that nested tests still resolve to the same types as before.